Settings reads go back to the disk far too often. Once a settings file has changed, every look-up re-reads it for about three seconds, even on a local disk whose time stamps are precise to the millisecond. That includes a change we just made ourselves. At start-up the program writes the settings file and then reads it many times, so each of those reads goes to the disk. Our own writes should be served from memory at once. Files with fine time stamps should settle within a fraction of a second. Files on shares or FAT with whole-second stamps should keep the longer wait. A change made later by another program must still be seen at the next look-up.

Today the cache keeps a file's text only if the file was still for longer than SettledAfterNs, three seconds, before it was read. The test for this writes the file, fixes the clock half a second after its modification time, and expects all ten look-ups to open the file. That expectation is the behaviour I want to end. Three seconds exists because a same-size rewrite within one clock tick leaves every stamp unchanged, and on a share a tick can be a second or more. On a local file system with nanosecond stamps the tick is a few milliseconds, so waiting three seconds just costs reads.

I will make the wait depend on the stamps. If the modification or change stamp is a whole number of seconds, I assume a coarse clock and keep the three-second wait. Otherwise a tenth of a second covers a few kernel ticks, including a Windows share's 16 ms. A fine stamp that happens to land on an exact second is treated as coarse, which only costs some extra reads. Our own writes are a separate case. After renaming the new file into place, we know its contents and its stamps, so the cache can keep that text at once under the stamps of the renamed file. A later write by another program either renames in a new inode or changes the size or stamps, so it is still noticed.

Counting opens no longer measures the right thing. A write probably opens the file for its own purposes, and what matters is whether the text was parsed again. I will count parses through a hook the cache calls. The test installs it through a small RAII counter that resets the count and clears the hook on destruction, so no other test is affected.

The settle test becomes a parameterised suite with four cases. With fine stamps, a change 10 ms ago gives ten parses in ten look-ups and a change half a second ago gives one. To get a whole-second stamp I set the modification time with utimensat to a round second a minute in the past and leave the access time alone. That also refreshes the change time, so the fixed "now" must be counted from the later of the modification and metadata-change times, not from lastModified alone. With that stamp, half a second gives ten parses and ten seconds gives one. TearDown clears the fixed clock.

A second test covers the write path. After IniWriteMany, three hundred reads across the written section and an untouched one must parse nothing. Then the ini_writer helper process changes the file, and the next read must see its value with exactly one parse. Last, our own IniWrite is followed by another program appending to the file in place. That append must show up too, both the new key and the value written earlier by the helper.

Other parts of the program rely on this. The start-up sequence writes its start mark once the login is painted, and those tests probably count on the settings reads being cheap. The comments in the header and above the cache need to describe both settle times and the fact that our own writes are kept at once.